The PermittedSetsStatusesAndModes guard test checks that a write-mode stream from VXM_popen delivers what is written to it. It does this by having the shell redirect into a file in a temporary directory and then reading that file back. That adds a scratch directory and a filesystem round trip to a test that is only about guards, statuses and modes. The test should prove that the data arrived using only the command's exit status. A small readability tidy in the process-spawning fixture helper is wanted too.

Right now the test creates a TempDir. It opens VXM_popen with the command "cat > 'path'", permits ">" and uses mode "w". After pclose it compares readFile on that path with "fed\n". This is the only thing the TempDir is used for in this test, so the directory and the file readback exist only to see what the child received.

I would rather have the child check its input itself. The command test "$(cat)" = fed exits 0 only if standard input is "fed" followed by nothing but newlines, because command substitution strips the trailing newline from "fed\n". The existing assertion already requires pclose(stream) == 0, so it now also proves the data arrived. The command uses "$", so the permitted set becomes "$" in place of ">". That still exercises a non-empty permit list with a write mode. With this, TempDir and the final readFile expectation can go.

One edge case: if fputs fails or the stream is null, the single combined EXPECT_TRUE still catches it, as before. In the fixture that launches named child processes, the ready check is currently wrapped inside the waitUntil call and the result is stored in a bool. I plan to name the predicate as a lambda and return directly on waitUntil(ready, 5s). The behaviour stays the same: the pid comes back when the condition holds within 5s, and -1 otherwise. Nothing outside this file should need to change.